The benchmark that compares converting a clip directly against converting it through the component reports only wall-clock times and their ratio. On a machine that is also running other work, those wall times swing a lot between runs, so the component/direct ratio and its check against the 1.10 target are noisy and hard to trust. We want the benchmark to also report how much CPU time each conversion actually costs, counting every thread, and the ratio of those CPU costs. That gives a stable comparison even on a busy host.

Right now BM_Direct runs ConvertDirect in its timing loop, and BM_Component removes the output folder with timing paused and then calls ConvertWithComponent. A custom reporter collects wall times per benchmark, and main prints the best component time divided by the best direct time. Wall time includes waiting for a CPU whenever something else on the machine is busy, so the ratio picks up load that has nothing to do with the code. The conversions are probably multithreaded, so per-thread CPU clocks would miss work done on worker threads. I want process-wide user plus system time from getrusage with RUSAGE_SELF. It includes threads that have already finished, which matters if workers are joined before the conversion returns.

I take a reading of process CPU just before each conversion call and another just after, and store the difference in milliseconds in a static map keyed by benchmark name. Keeping the map behind a function-local static avoids initialization-order trouble. For BM_Component the first reading comes after ResumeTiming, so the folder cleanup stays out of the CPU number, just as it stays out of the wall time. Google Benchmark's own bookkeeping between iterations is small and also falls outside the measured window. When converting the timevals, seconds and microseconds are summed separately, so there is no overflow risk at these scales.

In main I reuse Best on the CPU samples and print direct, component and their ratio. This happens only when both benchmarks have recorded samples, because either one can be filtered out or skipped with an error. It sits inside the existing branch that already requires both wall-time entries. Adding sys/resource.h makes this POSIX-only, which I should confirm is acceptable for where the benchmark builds. A check worth running is that both CPU times come out positive and that the CPU time of a conversion stays roughly steady across runs under background load.